When Find Next finds no match, the reader gets a fixed English "Not Found!" box. Other messages in the program are moving into the new language choice between Hebrew and English. This one should follow the interface language too, so Hebrew readers are not shown stray English.

Right now FindNext searches onward through the chapters. If nothing turns up, it makes one last pass over view->Text, and if end is still 0 it shows MessageBoxW with the literal u"Not Found!" and the caption u"Vellora". The rest of the program is starting to fetch interface text through UiText with string ids. This literal is one of the hard-coded English texts left over. I'll include core/strings.h and pass UiText(IdsNotFound) as the message. I'll keep the "Vellora" caption as it is, since the ToggleHidePoints call site also keeps the program name. The IdsNotFound entry probably has to be added to the string table in both languages, and I need to check that it exists.

A test should show that a failed search after switching to Hebrew puts up the Hebrew text. It should also show that return value 0 and the early exit stay the same, and that a successful search still reaches ShowMatch.